Position tracks on the default matrix controller give the wrong position when two keys sit near opposite ends of the time line. The gap between them is larger than an int can hold. Interpolating between such keys should give the correct in-between position, the same as it does for nearby keys.

DefaultMatrix3Control::GetPosition finds the key pair around t. It then computes the fraction s by casting t - a.t and b.t - a.t to double. The casts come too late, though, because both subtractions run in TimeValue first. When one key lies far into negative time and the other far into positive time, b.t - a.t can overflow an int. The overflow happens before any widening, so s comes out with the wrong sign or size. The fix is to convert t and b.t to double before subtracting, so each difference is taken in double. Keeping the whole computation in double still makes a key's own time land exactly on its value: at t equal to a.t the numerator is exactly zero.

The float track interpolation (TrackValue) has the same pattern and needs the same treatment, so both read alike. A test should key values at roughly minus and plus the far end of the time line and check the value midway between them. For position, the point at zero should probably be the midpoint of the two key positions. The parameter-block test does this with frame 12499999 and checks 5.0 at zero and 7.5 at half the far time.